When a video is open, the desktop's media controls (MPRIS) show the wrong progress. The position and length come from the song player, not from the video. The controls should show the video's own position and length. Songs and videos with the same database number should also not share a track id.

Right now updateMpris picks the video item when one is in use, but it fills positionUs from shownPosition_ and lengthUs from the larger of item->totalTime_ and totalTime_. Both of those are song-side values, so a playing video shows the song slider's state. The track id is always /org/zemyo/track/ plus dbId_. Songs and videos are numbered in separate lists, so a video and a song can clash. The header declares a videoProgress(positionMs, durationMs) member function for the video side to call, and it keeps videoPositionMs_ and videoDurationMs_. I'll call it from the video windows when a video opens, after a seek, and on every position message.

I'll clamp both values at zero. When the length changes I'll rebuild the whole MPRIS state, because the length travels in the metadata. When only the position moves, I'll set the position without announcing it, since clients read it when they need it. If the video's duration is still unknown, I'll fall back to the item's totalTime_. The video track id gets its own path. A test on a private session bus should check that the metadata carries the video's length and the video path.